When a child process is launched, the steps that hand its pidfd and pipe ends to the I/O reactor can throw. That happens when registering a descriptor fails, or when the background reaper thread can't be created during cleanup. A failure at that point can escape as an exception and can leak descriptors. It can also leave the already started child running unwatched, or throw from the cleanup path. Such failures should instead come back as an ordinary start failure. The child must still be killed and reaped, and every descriptor closed exactly once.

Right now `run_child` builds a `ChildProcess` from the executor, the pid and the pidfd. It then builds `Streams` by constructing each `Descriptor` straight from a released fd. Those constructors register the fd with the reactor and throw if that fails. Because the fd was already released from its `OwnedFd`, nobody owns it on the throwing path and it leaks. A throw in the middle of the `Streams` initializer also means the failure surfaces as an exception, not as the `ChildFailure` the coroutine normally returns. The cleanup path has a second hazard: the teardown that kills the group spawns a detached `std::thread` to do the blocking `waitpid`. Thread creation can throw `std::system_error`, and an exception escaping there is fatal.

My plan is to build the child and all three descriptors empty first, so `child` exists before any registration. If anything fails after that, its teardown kills and reaps the process. I register each fd with the error-code overload of `assign` and stop at the first error. I return that as `ChildFailureKind::start` with the error's message. For the pidfd, `ChildProcess` takes ownership in a new method that closes it itself when assignment fails, because the pidfd is a raw int, not an `OwnedFd`. For the pipe ends I add a small helper. It assigns from `fd.get()` and releases the `OwnedFd` only on success, so on failure the `OwnedFd` still closes the fd. That avoids the leak the release-then-construct form has. Descriptors not yet reached stay in their `OwnedFd`s and close normally.

In the teardown I wrap the thread spawn in a try/catch on `std::system_error`. Without a thread the killed child remains a zombie until the server exits. I accept that, because the alternative is blocking an I/O thread or terminating. The `WNOHANG` check before the spawn stays, so a child that has already exited needs no thread.

The teardown's behaviour with a pidfd that never got assigned still needs a look: the kill must rely on `pid_`, not on `pidfd_` being open. Callers that construct `ChildProcess` with three arguments must move to the new shape. A test should make descriptor registration fail, perhaps through an executor or fd limit. It should check that `run_child` returns a start failure, not a throw, that no fds leak, and that the child is gone afterwards.